Every row operation re-reads the table's real name and column list from the file and prepares its statements again, which makes bulk inserts and lookups slow. Key numbering inside transactions is also unreliable. When a program supplies its own AutoNumber value inside a transaction, that number can be handed to another caller before the commit. Tables without an AutoNumber keep a separate bookkeeping counter that a repair does not carry over. Row metadata should be read once until the schema changes. AutoNumber values should never be given out twice, including explicit ones and ones after a repair.

Right now `columns` runs `pragma_table_info` on every call, and `realTableName` queries `sqlite_master` again each time. `readRow`, `insertRow`, `updateRow`, `deleteRow`, `seek` and `reserveAutoNumber` each resolve the name again, `readRow`, `insertRow`, `updateRow` and `reserveAutoNumber` fetch the columns again too, and some do it twice. Every `Stmt` is also built from text and prepared anew. My plan is to keep the resolved name and columns per lowercased table name, and to drop them when `PRAGMA schema_version` moves. The session's `metadataCurrent` check does that comparison, so a table that is altered, dropped or recreated, even by another connection, is read afresh. I also route the fixed statement texts through the session's `prepared` cache and borrow the statement instead of owning it. `columns` becomes a copy of the cached list. Callers that keep the vector therefore never hold a reference into a map that a later schema change clears.

Key reservation has two paths today. AutoNumber tables advance `sqlite_sequence`. Other tables use `__fu_counters` and insert with an explicit `rowid`. The second path is what makes non-AutoNumber tables carry hidden state, and a repair does not copy that state. No program ever sees those keys. So inside a transaction I simply stop reserving for such tables and let their rows be numbered again at commit. That removes `__fu_counters` from `ensureBookkeeping` and `dropTable`. It also removes the `isAutoNumber` out-parameter and the `explicitRowid` branch of the SQL builder. `reserveKey` is then only reached when an AutoNumber column exists, and it only touches `sqlite_sequence`. The statement builder reduces to a plain column list, plus `DEFAULT VALUES` when no column is named.

The real gap is an explicit key given inside a transaction. `reserveKey` takes the larger of `max(rowid)` and the stored sequence value. A row that is still pending in `levels_` is in neither of those. So another session, or a later reservation, can be given the same number before the commit. When a key is supplied with a pending transaction and an AutoNumber column, I raise the sequence to at least that key in its own immediate write. Otherwise the insert goes through. The insert step only creates the row for the name if it is missing, and the update step uses `max(seq, ?2)`, so it never lowers a counter. Both commits go through `commitSqlite`, with `rollbackSqlite` on failure, to match the rest of the file.

I considered keeping the non-AutoNumber counter and making it durable instead. But it protects numbers that nobody depends on, and it keeps a second source of truth alive. A separate concern is repair, which currently skips only `sqlite_stat1`. It should skip copying `sqlite_sequence` as ordinary rows and then merge the counters with the same never-lower rule. Otherwise a repaired file could reuse AutoNumbers of deleted rows.

`lockRow` now uses `lower(tableName)` instead of querying for the real name. The name lookup is case-insensitive, so these are probably the same key for any existing table. Still, the other lock paths key on the real name, so `holdsRowLock`, `lockForWrite` and `releaseAfterWrite` need a look to make sure they agree. There is also a risk in reusing the SQL text of the `max(rowid)` statement per table: the `prepared` cache finalizes only statements that are not busy. Each borrowed statement has to be reset after use, and I should confirm that `Stmt::Borrowed` does that.

Tests should cover several cases. An explicit AutoNumber inserted inside a transaction must block a concurrent reservation of that number before the commit. A table without an AutoNumber must accept inserts inside a transaction and commit them. Adding a column must make `columns` return it without reopening. After a repair, the next AutoNumber must stay above the highest number the damaged file had counted.